When a lexicon entry names a category that the grammar does not define, the parser prints an error and exits with status 1. That kills a whole batch of sentences over one damaged class. Instead, the parser should report each undefined category once and leave its lexical items out. Parsing of other words should carry on.

Today create_category looks up the plain category named by the item's cat attribute with get_category. When that lookup gives null, it writes "The category '…' is not defined" to cerr and calls std::exit(1). The existing death test pins that behaviour with the word "itself", whose category I is undefined. Since create_category already returns null for items whose meaning has no attribute vector, null for an undefined category fits its contract. Returning null is simpler than throwing and having every caller catch it. Callers probably already skip null categories, but that still needs a check.

To avoid flooding stderr when the same class appears many times, I keep a set of already-reported names as a member. I report only on first insertion, and I guard against a null name. The header comment and the death test need updating. The new test should check four things: category_of("itself") is null, parses of "itself" and "the dog itself" still succeed, the message appears exactly once, and the N item for "dog" is still built.